When a document's source font holds only tabs and control codes (a literal tab, \'09, \'01, \u9), the converter still treats it as holding source text. It then touches the font table even though nothing converts. Such input should come out byte for byte, in both the default and Unicode modes.

PreCheck decides whether a source font really carries text. Today the first-character scan in text() counts a byte when it is at least 0x20 or when it is a tab. hexByte throws its value away and passes a fixed 0x80, so \'09 or \'01 always looks printable. sourceOrOther marks source text for any value in a source font and only checks for values below 0x20 on the non-source branch. So tabs and control codes that convert to themselves still flag source text, and the output changes with zero characters counted.

I'll make hexByte pass the real byte. In sourceOrOther I'll return early for values below 0x20 whatever the font. text() will use countsAsCharacter, which probably needs a look so it agrees with that threshold for tabs. The test covers a literal tab, \'09, \'01 and \u9 together. Whenever zero characters convert, the Rewriter test now also checks that Unicode mode returns the input unchanged.